When the start-up questions end in a selection error, the program quits on the spot with a hard exit. The exit status is right, but the normal shutdown never runs. The recent-file list is not saved, and the open document is not closed while its window still exists. The cached banner pictures are destroyed only after the toolkit has shut down. The program should leave through its regular way out, with the same status and without showing the main window, and the banner pictures should be released before the toolkit goes away.

Today `CEnvolventesView::OnInitialUpdate` runs the start-up flow. On `RunOutcome::SelectionError` it calls `std::exit` with `envelope::exitStatusFor(outcome)`. That skips `CEnvolventesApp::OnExit`, which is where the doc manager saves the "/Recent File List" history. It also tears the process down while wx objects are still alive. The banner bitmaps have a related problem. They sit in a function-local static map next to the drawing code, so static destruction deletes them, and that happens after wx has cleaned up. I want one controlled exit path and an owner for those bitmaps whose lifetime ends in `OnExit`.

The start-up flow usually runs inside `OnInit`. `processCommandLine` calls `CreateNewDocument` or `CreateDocument`, and that leads to the view's initial update. At that point the main loop has not started, so `ExitMainLoop` alone is not enough: the loop would simply start afterwards. I plan to add `endWithStatus(int)`. It records the status in `exitStatus_` and calls `ExitMainLoop` only when `IsMainLoopRunning()` is true. `OnInit` checks `exitStatus_` after the command line has been processed and returns true before the frame is maximized and shown. An overridden `OnRun` returns the stored status without entering the loop. When the loop did run and was ended this way, `OnRun` returns the stored status in place of the loop's own result. Returning true from `OnInit` is what keeps wx calling `OnExit`, so the history still gets saved.

This depends on `processCommandLine` still reporting success when the flow ends the program. If it returned false, the frame-destroying branch would run and the status would be lost. `CreateDocument` probably still returns the document after `OnInitialUpdate` returns early, but I need to check that. Using 0 to mean "not ended" also assumes `exitStatusFor(SelectionError)` is nonzero. That is probably true and worth confirming. In `OnExit` the document is still open, so I close it with `CloseDocuments(true)` before saving the history. That way the view's `OnClose` detaches from the drawing window while the window still exists. For this reason the view should keep the canvas it borrowed in `OnCreate` instead of looking it up through the top window each time.

For the bitmaps, the drawing function becomes a plain `drawBannerBitmap` with no cache. The app holds a `std::map<int, wxBitmap>` and hands out `const wxBitmap&` from `bannerBitmap(id)`. Map nodes do not move, so the reference stays valid. `OnExit` clears the map first, before the toolkit goes away. The dialogs then ask `wxGetApp()` for the pictures.

While I am in this code, the missing-file message appears word for word in both `processCommandLine` and `DoOpenDocument`. I will move it into one helper in the anonymous namespace. I will also rename the conversion helper from `ui` to `fromCp1252`, which says what it actually does: it converts CP-1252 text. The call sites in this file, in the dialogs and in the view all need that rename.

A test should start the program with a command line that leads to a selection error. It should check that the process exit code equals `exitStatusFor(SelectionError)`, that the main frame is never shown, that the recent-file entry is still written, and that shutdown does not crash. A second case should end the program the same way after the main loop is running and get the same status. Normal runs should still return the loop's own status.